When an exception escapes to the top of the program, the one error box shows what the exception itself says. For memory running out, that is probably the bare name of a C++ exception, which tells a user nothing. The builder's "too long for one document" limit is shown in the words it carries for scripts, not in the interface's language. Memory exhaustion, including a string that cannot grow, should read as a plain sentence in the user's language, and so should the document-length limit. Any other exception should still show the text its thrower wrote.

Today `Applicazione::MostraEccezione` is called from a `catch (...)` and puts one message into the message sink. A `std::runtime_error("disco pieno")` comes out as "disco pieno" with the Error icon, and the other exception in the existing test gives some non-empty text. So for standard exceptions the box shows `what()`. That is fine when the thrower wrote a sentence for people. It is wrong for `std::bad_alloc`, whose `what()` is whatever the library chose and is probably just the class name. It is also wrong for the `std::length_error` that `std::string::reserve` throws past `max_size()`, which is memory exhaustion in practice. `ERisorseEsaurite` from the RTF stream code is another case. Its own message is the one scripts see, so it must stay as it is, and the box has to take its text from the interface texts instead.

My plan is to leave the thrower's message alone and recognise these cases in `MostraEccezione` itself. It will check for `ERisorseEsaurite` and for `bad_alloc` or `length_error` before the general `std::exception` branch, and look up the wording through `TestoInterfaccia`. The order of these checks needs a look, because I am not sure which standard base `ERisorseEsaurite` derives from, if any. If it sits under `bad_alloc` or `std::exception`, the generic branch would catch it first. Both memory cases should end in the same sentence, so a user never sees two wordings for one cause.

The interface language can be unset, and then the lookup has to fall back to something readable rather than an empty string. Every other exception still goes through `what()` unchanged, and the box stays single with the Error icon.

The test loads the English `qrlinten.txt`, sets it with `ImpostaLinguaInterfaccia`, and resets it to `nullptr` before asserting, so a failed assertion does not leave the language set for other tests. It checks three messages in the first run. The third is `ERisorseEsaurite`, which should read "The text is too long for one document." Then it clears the messages and runs three throwers: a thrown `bad_alloc`, an oversized `reserve`, and a `runtime_error`. The first must be "There was not enough memory for this work: it was stopped.", the second must equal the first, and the third must stay "disco pieno". This needs includes for the RTF stream header, the interface text headers, and `<functional>`, `<initializer_list>`, `<new>` and `<string>`.